Several FX scene nodes (path deform, spline grow, particle flow) each carry an identical copy of the same model-owning boilerplate. That includes the material and model references, the destructor that detaches and releases them, Attach/Detach to an area, and the material and model getters. This duplication should live in one place, so that lifetime and area-membership behaviour stays consistent and new FX nodes do not copy it again.

Today CFxNodePathDeform derives from NScene::CGeometryNode and holds its own m_model and m_material, each with one reference. Its destructor calls Detach and then releases the model and the material. Attach adds m_model to the area when both are non-null, and Detach calls RemoveFromArea. CFxNodeSplineGrow and CParticleFlowNode have the same code almost word for word. CParticleFlowNode also owns a geometry and builds a one-mesh model by hand. I plan to move this into a shared CFxModelNode base: it owns the model and material, detaches and releases them on destruction, and implements Attach, Detach, GetMaterial and GetModel. I prefer that to a helper struct held by each node, because Attach and Detach are virtual overrides anyway.

Each node keeps its own constructor logic and OnMatrixChanged. Its header drops the Gr forward declarations and the member fields. The order of release matters: detach first, then the model, then the material, and for particle flow probably the geometry before the material, as it is now. Tests should check that the nodes still attach and detach their model and that getters return the built model and material. The test files also switch to a shared SceneFxDevice, which needs a look.